Today a person in the hall can only play. There is no way to follow a game at a desk without taking a seat, so friends cannot look in on a private table, and newcomers cannot watch a running public game before joining. We want spectating. A link asks which public desks have a game running, watches one by number or by private code, and receives what the desk tells all its seats. It can stop watching, or sit down between games. Spectators must be bounded per desk and server-wide, must not be dropped as idle, and must be cleaned up when they leave or the desk goes away.

The hall knows links and people. A person is either unseated or seated at a desk, and `handle` dispatches the client's requests: add, create, join, hello, the record and leaderboard lookups, and so on. The request parser and the protocol comment are getting "desks", "watch", "unwatch" and "sit". So this file has to route them and keep track of who watches what. `inGame` currently says a link may stay quiet only while its person sits at a desk whose game is playing. A spectator also sits silent for long stretches, so `inGame` has to count watching as well. Otherwise the idle rule probably drops watchers mid-game.

I'll put the spectator mechanics in their own source file, since the protocol comment points to HallWatch.cpp. This file only calls into them at the right moments. For each desk I'll keep a watcher list alongside `m_desks`, appended in `newDesk` so the indices stay in step. Each person gets a `watching` desk index, negative meaning none. Keeping it on the person, not the link, matches how seating works, and it makes `inGame` a cheap check.

The lifecycle edges are where this can go wrong. Closing a link has to stop the watching before the link entry goes away. Otherwise the desk keeps sending to a dead link, and the server-wide count drifts. "add" seats the person, so it must end the watching first. The comment says "create" and a seating "join" do the same, which probably happens inside those helpers and still needs a look. The hello path is subtle. The link's throwaway person is erased, and the link is rebound to an existing person who may have been watching through an older link. The client starts afresh, so I stop watching for both the old self.person and the resumed id before the erase. Desks can also empty out. After `closeIfDeserted` in `collect`, `unwatchIfDeserted` tells the desk's watchers "unwatch" "closed".

Spectators should receive every text the desk sends to all its seats, not anyone's hand. `collect` already routes per-seat deliveries. Right after that, `deliverPublic(desk, out)` fans the public texts out to the watchers. The desk only keeps public texts while it is watched (`DeskGame::setWatched`), so unwatched desks pay nothing for this.

"desks" is limited to one answer a second per link, like the lookups. Rather than copy the optional-timestamp check, I'll factor it into `tooSoon(last, every, now)`, which tests and stamps in one go, and use it in `lookup` too. Ignored desks requests get counted, and the link's close logs that count next to the lookup count. The refusal order for "watch" is already written down in the header comment and should live in `watch`. Caps come from HallConfig, `maxWatchersPerDesk` and `maxWatchers`, and there are public `watchers()` counters so tests can check that nothing leaks.

Tests should pin down several things. `inGame` is true for a watcher of a desk with no game running. Closing, hello-resume, and "add" all drop the watch, and the counters return to zero. A deserted desk sends "unwatch" "closed". A second "desks" within a second is ignored, and the count shows up in the close log. Watchers get public texts but never a hand. Per-desk and global limits refuse in the documented order. Also, `lookup` should behave exactly as before after the `tooSoon` refactor.